Trend lines on the daily chart are not kept inside the price pane. A support or resistance line can reach as far as 40 bars past the last bar, and its prices can sit far above or below the prices in the visible window. When that happens the line is drawn straight across the indicator panes under the price pane and marks them with price-scale lines that do not belong there. What the price pane draws over its bars should stay inside that pane, as the moving averages already do. Add test coverage that guards against this.

In DrawDailyChart the trend-line loop skips any line that is deleted or unresolved. For the rest it picks the resistance colour for kinds 1 and 3 and the support colour otherwise, then calls priceMapper_.Line with the endpoints offset by lowD. Nothing limits that drawing to the price pane. The price mapping is kept from the window's range, so a line whose price is far below the window, or whose end index runs past the data, maps to y or x coordinates outside the pane. The line then cuts through the panes beneath it, such as the RCI pane.

The averages already have a test saying they stay in the price pane. The fix is to scope the trend-line loop the same way. I will create a PaneLineClip on the canvas with PaneRect{W, 0, sectionWidth, P - th}, which is the price pane's rectangle, and draw every line inside that scope. Clipping at the canvas means each line keeps its true slope up to the pane edge. Computing intersections in the loop by hand would repeat work the clip already does. Skipping lines that leave the pane would hide valid lines that only partly fall outside. The skip rules and the colour choice stay exactly as they are.

For the test, I will turn the averages test into a table of cases that share one renderer, and rename it to cover curves and trend lines. The renderer will take the series and the averages flag. The baseline is the rising series with averages off. The trend-line case copies that series and adds one support line (kind 2) from index 270 at price 100 to index 339 at price 9000. That line starts far below the window and ends past the last bar. For each case the test checks two things. The price pane must differ from the baseline, which proves something was drawn. The area under priceBottom must match the baseline pixel for pixel. Each failure message carries the case name.